The field-properties dialog tests still build their scene with the old editing test fixture and undo or redo changes by calling straight into the objects collection. Undo and redo are now meant to go through the report editor, so these tests check a path the application no longer takes. They should use the editor-based fixture and undo and redo through the editor. The assertions stay as they are: after an Apply, undo restores every field and redo brings the add-in change back. The file should also match the project's formatting, as the other test files do.

Right now every test in this file creates the editing fixture, adds fields through `f.objs().AddNewField`, opens `frmFieldProperties`, and checks what was written. Two tests also check undo. `applyWritesMarkedFields` calls `f.objs().Undo()` and then expects `FontAngle` and `NoClip` back at 0 on all three fields. `addinChangesApplyAndUndo` calls `f.objs().Undo()` and later `f.objs().Redo()` on the extended properties. Those two calls reach past the report editor and talk to the object list directly. The rest of the application now sends undo and redo through the editor layer, and the test support is moving the same way: one of the other test files now includes `editing/ReportEditor.h`, and the shape-properties tests use the editor-based fixture. So this file has to follow.

I'll switch the `using` declaration, the `field` helper's parameter type, and each local fixture to the editor-based fixture. I'll replace the two `Undo` calls and the one `Redo` call with the editor's own undo and redo on the fixture's `editor` member. I could keep calling the collection directly, because the objects are still reachable through `f.objs()`. But then the tests would skip whatever the editor does around the undo stack, and the dialog would be checked against a path users never hit. Calling through the editor is the point of this change.

Nothing else in these tests should change. `f.objs()`, `f.rect`, `f.report`, `f.undoCount()` and `f.topUndo()` keep their current meaning, and the dialog is still loaded with `dlg.load(f.report, f.objs())`. Before the undo step, the tests still expect exactly one undo entry named "MODIFY". That matters: it shows the dialog's Apply still pushes one grouped entry for several fields, and that one editor undo reverts all of them together. In `applyWritesMarkedFields` the shape inside the selection must also stay untouched, with its left edge still 0.

There are a few edge cases in the add-in test. Field `c` has no extended properties before Apply. After the editor's undo it must again have none, not an empty cache. Field `b`'s unrelated "OTHER" item must come back as "x". After redo, `c` must again show "WIDTH" as "5". If undoing through the editor drops or recreates the extended-properties object in a different way than the old direct call did, these checks will catch it. That is why I keep them exactly as they are.

While I'm here I'll run the formatter over the file so it matches the other test files that are being reflowed. The `QTest::newRow` chains in the data functions break between consecutive strings. The `props` declaration puts its return type on its own line. The long `QCOMPARE` on the connection message and the `invoke(...)` call for the add-in log wrap differently. None of this changes a row name, a value or an expected message. The angle and geometry tables must keep the same rows, including the tr_TR cases where a point is always the decimal separator.

To check the work, the whole field-properties suite should pass under the new fixture. The two undo tests are the ones that matter most: they show the editor's undo and redo restore the same state the collection's did. The shape-properties tests and the other dialog tests are moving to the same fixture, so I'll run them too, to make sure no test file still uses the old name.